The host ABI declarations (object types, CameraParams layout, plugin kind identifiers) sit in a generic namespace called `iface`. That name is vague and can collide with other code. Move them into a namespace that clearly marks them as the project's ABI surface, without changing any layout or values.

Today this header opens `namespace iface` and closes it with a matching comment. Inside are the ObjectType enum, the layout checks such as the ownTransformOnly offset of 76 in CameraParams, and the 8-byte kPluginKindTriangleMesh and kPluginKindSphericalHeight tables. The macros already carry the LUMETRA_ prefix, so the project name is settled. The namespace is the only part that doesn't say whose ABI this is, and `iface` is generic enough that another library could claim it too. I'll rename it to the nested `lumetra::abi`. I'm not adding an `iface` alias, because a clean break makes every stale use show up as a compile error instead of slipping through.

Every enum value, offset and byte constant stays the same. Only the qualified names change, so binary layout is unaffected. Every file that writes `iface::` or `using namespace iface` has to be updated, and I still need to search the project for those. Forward declarations of these types in other headers need the same fix. The existing static offset checks keep guarding the layout. A build of every consumer is enough to confirm that no reference was missed.